The help text in Italian describes the program's features, but it does not yet cover two things the deadlines area now does. The main menu announces imminent deadlines at the top together with their count. The deadlines window can also export a year's deadlines as a calendar file to import into a phone or mail program. Users reading the help should learn what each feature does, where the file goes, and how re-importing behaves.

These are static help pages. The function generale() returns one paragraph per area. Its Scadenzario paragraph mentions the imminent-deadline alert and the day and month lists, but it says nothing about the main menu. The function scadenzario() explains the day and month lists and then how to open a year. Elsewhere, the main menu gains a banner above the areas, and the deadlines window gains an "Esporta calendario" button at the far end of the year field's row, past Apri. So the help has to catch up. In generale() I extend the existing sentence to say that the main menu announces imminent deadlines at the top with their number. That keeps one paragraph per area rather than adding a separate one.

In scadenzario() I add a paragraph right after the lists and before the editing instructions. It uses the button's exact label, since users press it by that name. It also states what the user needs to find the output: the file Scadenze_e_Appuntamenti_ followed by the chosen year and .ics, written to the program folder. I still need to check that name and location against the export code. I also still need to confirm that paid and past deadlines are skipped, that each alarm starts from the record's notice days, and that re-import updates entries rather than duplicating them. A test, if the help pages are checked at all, would probably just confirm that the text contains the button label.